A drum press waits for the first motion of its velocity axis in the same poll. If the button is released before that axis moves, a later report can zero the axis, and the press takes the wrong strength. A press released before its axis moves should take the axis reading as it stood at the release.

Today ControllerPoller::OnButton only looks at the velocity source on button-down. When the button has a velocity source, it makes the event wait in m_velocities. The press then resolves on the first AxisMoved for that joy and axis, or at Settle, which reads the axis as it stands once the poll's update is over. Button-up is appended but otherwise ignored. So if one report already set the strength, then the release comes, and a later report in the same poll resets the axis to zero, that zeroing motion is taken as the strike's velocity. I want a release to close the window. A still-waiting press of that button takes the axis value read at the release.

In OnButton, for a button with a source, a release reads the axis with ReadAxis and passes it on through a new Released(joy, button, value). The header comment gets updated to match. The test should press button 1, release another button on the same axis at 0.9, release button 1 at 0.35, move the axis to 0, then settle. It should expect 0.35. That checks that only the matching button's release resolves the press and that the later zero is ignored.